The main window has no way to print: there is nothing to print the family tree or the current screen. It also cannot produce alphabetical lists of all persons or of surnames. Users expect "&Drukuj drzewo" and "&Drukuj ekran" in the File menu. They also expect "&Wszystkie osoby" and "&Nazwiska" under an alphabetical-list menu, so they can get paper copies and text lists of their tree.

The main window class builds its menus from several builder methods, and only GEDCOM has its own section in the header today. Nothing covers printing or lists. The print-tree window needs the person list, settings, codec and a font chooser, and the application object already reaches all of these. So I let the application create that window and hand it to the main window through a setter. I keep it as a QPointer<QWidget> so the main window neither owns it nor dangles if it goes away. Printtree1Click then disarms panning and shows, raises and activates that window, and shows nothing if none was plugged in.

Screen printing runs a print dialog that blocks, so I store a std::function over a QPrinter that tests can replace. When none is set, the real QPrintDialog runs. If the user cancels, nothing is printed. The list commands delegate to ListCommands. A new buildPrintCommands, kept in its own source file, places the two print rows above Exit and the lists menu before Help. Tests should pin down the menu placement, the null print window case, and the cancel path of the injected dialog.